When the configured database path is a databases.conf alias or a relative name, the replaced-database check reads the file identity at that literal name in the working folder. It then wrongly reports that the open database is no longer the file at its path. An aliased database should integrate normally.

Today, for a local database, TIdentidadeBanco::Verifica takes Params().Database and calls LocalDatabaseFileId on it. It compares that id with DatabaseFileId, which the engine reports for the file it has open. When the configured name is an alias like "lojaalias", or a relative name, that string is not a path in this folder. The local lookup then hits a different file or no file, so the ids differ and the code takes its replaced-database branch. I want the file name the engine itself expanded. TConnection gains DatabaseFileName, which reads isc_info_db_id and returns the first string, the expanded file name. Verifica passes that to LocalDatabaseFileId. IsLocalDatabase still decides on the configured name.

I considered resolving aliases myself by parsing databases.conf. That would duplicate the engine's rules, and only the engine knows which root it loaded. The parser rejects a missing item, and it rejects lengths that are too short, overflow the buffer, or hold a count below one. The test should set up its own Firebird root, with an alias in databases.conf and the config pointing at that alias. It should check that all 20 queued items integrate, that "não é mais o arquivo" never appears in the log, and that each item is applied exactly once.